The merge objects bound to a CSV table (barcode, mobile QR and string sheets) hold a raw pointer to a table they don't own. If the document replaces or frees its table while an object or an undo snapshot still points at it, that object dangles. The string sheet also keeps its own separate ownership scheme for cloned tables. All three should keep their table alive for as long as anything bound to it exists, and should treat it as read-only.

Right now TLxLabelObjectCsvBarcode stores a raw TLxCSV* that the constructor and SetCSV simply copy in, and Clone shares it. Nothing ties the table's lifetime to the object, so an undo snapshot holding a clone can outlive the table it reads. The QR carry class has the same pattern. The string sheet works around it a different way. Its CopyBoundTo clones the table into an ownedCsv_ unique_ptr and keeps a raw csv_ alongside it. SetCSV then has to avoid releasing a table it still owns. That is two ownership models for one concept.

I'll make the table a shared_ptr<const TLxCSV> in all three classes. Then sharing on Clone becomes real shared ownership, and the string sheet's owned copy turns into an ordinary shared table, which drops ownedCsv_ and its special SetCSV. Making the table const fits, because these objects only read cells. GetCSV therefore returns const TLxCSV*, and callers such as MergeTableOf and TableIf in the factory code have to go const. CreateLabelObject and the maker and binder functions take the shared pointer by const reference. Null must still mean no table, with an empty picture or unbound prompts. Callers that construct objects or call SetCSV probably pass raw pointers today and still need a look. Tests should pin down that a clone or snapshot still renders its record after the document drops its own reference to the table, and that a null table behaves as before.